The sameness tests for long scripted games and recorded replays compare window shots by a digest of the whole picture file. That makes them fail whenever a PNG writer packs the same image differently, for example after a library update or on another platform, even though nothing visible has changed. The shot check should fail only when the pixels differ, so that a real change in play still shows up and a re-encoded file of identical pixels does not break the suite or force a re-record.

At the moment `play` walks `o.shots`, skips any shot file that does not exist, and writes a line "shot <step> <digest>" in which the digest covers `readFile(d.file)`, meaning the file's raw bytes. A PNG's bytes depend on compression level, filter choice, chunk order and metadata, so the same pixels can give different digests. The recorded expectations then depend on the encoder as well as on what the game draws.

I want to decode each shot and take the digest of its pixels. I'll load it with SDL_image's `IMG_Load` and convert it to `SDL_PIXELFORMAT_ARGB8888`, so the stored format does not matter, whether it is paletted, RGB or RGBA. I'll copy only `w*4` bytes from each row, because `pitch` can include padding that holds garbage. I'll put the "WxH" size in front, so that two pictures with the same bytes but different shapes can't give the same string. If loading or converting fails, I return an error string. The test then fails on a digest mismatch and does not crash, and the loader error goes into that string. Each surface must be freed on every path. I'd rather decode than strip metadata chunks from the PNG, because stripping would still depend on how the writer compresses.

The test build probably needs to link SDL_image, which is worth checking. The digests already recorded for the shots are file digests, so they have to be recorded again once with `SKYREND_SAMENESS_RECORD=1`. The header comment should explain why the test digests pixels and not the file. Dumps keep their byte digests. A useful check is that a shot saved again by a different writer keeps its digest, and that changing a single pixel changes it.